In the periodic-graph dialog, pressing a property radio and releasing the mouse beside it leaves that radio focused but not checked. The graph then switches to that property anyway. The graph should follow only the checked radio, so what it plots matches what the user sees selected.

In OnPaint, Cwm_PERSYSGRAFDlg loops over the radios from GraphPropertyFirst to GraphPropertyLast. It takes any radio whose getState() is nonzero as the current property and writes the result back to PeriodicGraphProperty. getState() is a bit set, though. A radio that only holds the focus, with no check, still reports nonzero, so a focused but unchecked radio wins. It can even beat the checked one if its id is higher. The fix is to test the plat::ButtonChecked bit. Comparing against a particular whole value would fail whenever a checked radio also has focus or other bits set. The fallback stays the previous PeriodicGraphProperty.

The periodesystemet dialog's FillPropertyCells makes the same nonzero test while it searches PropertyRadioSearchOrder, so it needs the same masking. A test should focus radio 103 without checking it, then repaint. It should assert that 103 is focused with the checked bit clear, and that PeriodicGraphProperty stays 101.